Loading a program (a hex file or a raw image) can still hang the program. Today the path is checked to be a regular file, and then opened by name in a separate step. If the file is swapped for a named pipe between the check and the open, the open blocks and waits for a writer that may never come. The same race affects the version text and the last-program record. Loading should never wait on a pipe. A path that is not a regular file at the moment it is opened should be treated like an absent or unreadable file, with the loader's usual message.

Right now `OpenForReading` calls `IsRegularFile`, which asks `QFileInfo` whether the path is a file. Then it opens the path again by name into a `std::ifstream`. These are two separate lookups of the same name. A rename in between lets a FIFO slip in, and opening a FIFO for reading blocks until a writer appears. The about dialog and the startup record code do the same check-then-open with `QFile`.

The fix is to open first and check what was actually opened. A shared `OpenRegularFile(QFile&, path)` opens the descriptor with a non-blocking flag, so a pipe open returns at once. It then runs `fstat` on the descriptor itself and hands it to the `QFile` only if it is a regular file; otherwise it closes the descriptor and fails. The non-blocking flag does not change reads from a regular file. `std::ifstream` cannot adopt a descriptor, and the loaders in `ProgramImage` take streams. So here I wrap the opened `QFile` in a small `std::streambuf` whose `underflow` reads fixed-size chunks and reports eof when `read` returns zero or less. I keep it read-only, since the loaders only read. `LoadHexFile` and `LoadRawImage` keep their return values: `kHexCannotOpen` or false when the open fails, as before. The `<fstream>` include goes away. `IsRegularFile` loses its callers in this file, the about dialog and the startup record, so it probably should be replaced with the new function.

The test should hit the race directly. A thread keeps exchanging the program file with a FIFO using `renameat2` and `RENAME_EXCHANGE`, while the main thread calls `CTorvanDoc::LoadHexFile` repeatedly. A releaser on a hard link to the FIFO opens the write end if a load ever blocks, and the test asserts that it never fires.